VeskCapture ignores its command line. It always opens the last working file and always uses the one per-user settings store and temporary working file. So a second stage cannot run beside the first without the two sharing settings and temp.json. There is also no help or version output, and every failure exits with the same code. Wanted: the program answers help and version requests, rejects bad arguments with a usage message, and accepts a working file to open at start. If that file cannot be opened, the program says why and falls back to the temporary file. It also accepts its own settings directory, and exit codes that scripts can tell apart. Qt's own arguments must keep working. The window should also report its desktop entry. Compiled Python should go to the user's cache rather than the install.

Today main() hands argc and argv straight to QApplication. It builds a QSettings from the organisation and application names and lets MainWindow pick up the last working file in delayedStart. The only exit codes are a bare 1 when no display is found and a 0-or-1 mapping of the event loop's result. Nothing reads the arguments, so there is no way to name a working file, keep a second instance's settings apart, or ask for help or a version. Scripts cannot tell "no display" from "crashed".

I want the parsing done before QApplication exists. Help and version should then work without a display, and a usage error is reported before any window machinery starts. I'll put the parsing in a small separate unit that returns an action (run, help, version, usage error), any error text, the working file, the settings directory, and the arguments it leaves for Qt. That keeps main() a plain switch and makes the parser testable without a GUI. Exit codes become named constants for OK, usage, settings directory, no display and failure, so the meaning is in one place rather than scattered integers. Letting QApplication consume its options first and reading what remains looks simpler. But it needs a display, and that defeats help and version on a headless machine.

Qt still needs its own options such as -platform. So I rebuild an argv from the leftover arguments. QApplication keeps references to argc and argv, so the byte arrays, the char pointer vector and the count must all live in main() for the application's lifetime, with a trailing nullptr as Qt expects. The local-8-bit round trip matches how the arguments were read in.

The settings directory is checked and prepared before the display check. A directory that cannot be created or written then exits with its own code and message. When one is given, QSettings becomes an INI file inside it instead of the usual store. I hold it in a unique_ptr and bind a reference, so the rest of main() is unchanged. The temporary working file has to move there too, or two stages would write the same temp.json. WorkingFile gets a setter for its temp directory, stored absolute, with an empty value meaning the application-data folder. Separately, I set the desktop file name so docks show the right icon. I also point the Python module's bytecode cache at the cache location so nothing is written into the install.

A working file given on the command line is resolved against the current directory and cleaned. It is checked up front for missing, folder and not-a-working-file cases, and any problem is printed to stderr. MainWindow only records the path and the problem. The actual read still happens in delayedStart after the startup hook, in place of the last file. The file can still fail to read between the check and the read, so openStartFile must handle a readJSON failure as well. In every failure it must leave the named file untouched, use the temporary file, and tell the user in the console and a warning box.

Tests should pin down several things. The given file replaces the last one from settings. Each failure case (missing, folder, not a working file, spoilt after the check) ends on the temporary file with a message naming the reason. The second stage's temp file lands in its own directory and the usual one stays absent. Resetting the directory restores the usual path. I'm also adding a Quit item to the File menu that closes the window like the close button, so the menu and action-count expectations change with it.